The deployment list can only show deployments in the order the service returns them, so the failing ones cannot be brought together. After a refresh, nothing marks the deployments that have just appeared, and the header does not say how many are failing or in a warning state. Users want a key that cycles the list through several orders. Whatever they had selected should stay selected when the order changes or a refresh moves rows. Deployments new since the last list should stand out until the cursor reaches them. The header should count failures and warnings.

Today `updateList` rebuilds the table inline. It takes the rows from `msg.deployments` in the service's order, measures every cell into `cellWidths`, sets the widths, and reapplies the filter. It holds on to the cursor only as an index, and only when a filter is set. That was fine while rows never moved. Once the list can be sorted, a refresh or a change of order shifts rows, so an index-based cursor lands on a different deployment. Nothing is recorded about which deployments are new either, and nothing counts tones for the header.

I'll pull the rebuild into one place that both a refresh and the new sort key call. It first remembers the selected ID and the cursor index. Then it recomputes `listBusy`, the failure and warning counts via `toneOf`, the rows and the widths. After applying the filter, it searches the shown rows for the remembered ID and falls back to the old index if that deployment is gone or filtered out. I'll keep `m.deployments` in the service's order and sort only the built rows, through a permutation from `sortOrder(m.deployments, m.sort)`. Reordering the records themselves is the other obvious route, but rows are cheaper to move, and the service order stays available for the comparison below. The age column now holds the time an age is counted from, not the age itself. So its measured width would be wrong, and I'll pin it to the width declared for that column in `kListColumns`.

Marking new deployments needs the previous list, so the noting has to happen before `m.deployments` is overwritten. I'll only do it when a list was loaded before and the message carries no error. Otherwise the first load would flag everything as new, and an error reply would clear the marks for no reason. Most polls return the same IDs in the same order, so a plain element-wise comparison of IDs returns early. Otherwise I build a set of previous IDs as string_views, valid because the old vector is still alive during the call. Any ID in the new list that isn't in that set goes into the new unseen set. Earlier unseen IDs are kept only if they are still present, so deployments that have gone are forgotten rather than piling up.

A row stops being new when the cursor is on it in the list screen. The simplest place for that is `done`, which every step passes through. Right after `fit`, it erases the selected row's ID from `m.unseen`. It returns early when nothing is unseen or a detail is showing, and it checks the row size before reading the ID cell. This means a new deployment that lands under the cursor after a refresh is marked seen at once, which seems right because the user is already looking at it.

The key is "o", handled only outside the detail, where it advances `m.sort` with `nextSortKey` and rebuilds. Elsewhere, the list header needs the new shared definitions, which probably live in the list header file. The view will need to render the counts, the bold mark for unseen rows, the order on the rule, and "o sort" in the help line. The rows helper builds its cells straight from the deployment's fields, one per list column.

Tests should check several things. Cycling the order keeps the same deployment selected. A refresh that reorders or adds rows keeps the selection by ID, or keeps the index when that deployment is gone. The first load marks nothing as new. A deployment added on a refresh is unseen until the cursor reaches it, and one that disappears is dropped. An error reply leaves the marks alone. The failure and warning counts follow the tones.